Two statements in the data-folder tests run past the project's line-length limit: the check for the default user data location when XDG_DATA_HOME is unset, and the one that writes the metainfo file marking the program as installed. They should be wrapped to fit the limit, so the formatter and style checks pass and the file reads like the rest of the code. Test behaviour must not change.

Two statements in the data-folder tests are too long for one line. One is the EXPECT_EQ in ChoosesOverrideThenProgramFolderThenUserData that checks ChooseDataFolder falls back to "/home/u/.local/share/flashwerk" once XDG_DATA_HOME is erased. The other is the test::WriteBytes call in AnInstalledProgramKeepsItsDataWithTheUser that writes "<component/>" to the metainfo path built from FLASHWERK_APP_ID. Both probably exceed the column limit the formatter enforces. Nearby calls that already span lines, like the relative-override check against current_path(), put the second argument on a continuation line aligned under the first. I'll use the same shape here instead of shortening names or pulling values into locals, because that would alter the tests' wording for no gain.

Nothing about behaviour should move. The arguments, the expected path, the concatenation of the m_root prefix with FLASHWERK_APP_ID and ".metainfo.xml", and the order of statements all stay exactly as they are, so each test keeps pinning the same rules: the XDG fallback, and an installed program keeping its data with the user. The one thing to check is that the break falls between arguments and not inside the string-literal concatenation, since splitting that would read badly. No new test is needed; the existing ones should pass unchanged, and a formatter check should report the file clean.